When a load position is set for a job, the standard (subprogram-based) output ignores it. The tool still waits over the safe position at the start and at every M0 stop, so the operator swaps plates next to the cutter. The standard output should move the tool to the load position before the first plate and at every stop, as the GRBL and LinuxCNC outputs now do. Jobs without a load position must produce the same output as today.

Today WriteStandardProgram opens with SafePositionLines, passing the feed word, then writes a commented rapid and "G91 M0". Between plates the stop is plain "G90 M0". There is no load position here at all. ParkLines builds the rapids I need: up to the clearance height, with optional words at the end of that first line, then X and Y to the load position. It returns an empty string when the job has no load position. I build it once with no words and use that emptiness as the switch, which matches the park_x test in the other writers. If it is empty, the opening stays SafePositionLines with the feed word. Otherwise I call ParkLines again with " F" plus the feed rate, so the feed word still sits on the first motion line as before.

For the stops I put the word-less park text in front of "G90 M0". With no load position it adds nothing, so the stop text is unchanged. The park lines are already absolute G90, and the stop itself is still "G90 M0", so the stop still leaves the program in G90. I should check how clearance_z relates to park_z so the retract height is right in both Z directions. Tests should pin down two cases. A job without a load position gives the same output as today. A job with one gives the clearance move carrying F, then the X/Y rapid, before the first M0, and the same two lines without F before each plate stop.